The International tab takes the English text beside each translatable reader string from its own hard-coded copy. That copy is kept apart from the reader's own list of texts and can drift from it. The tab's English labels, undo descriptions and preview fallbacks should come from the single list of reader texts, so the names stay consistent everywhere.

Right now each TInterfaceText row holds a const char* english next to its field pointer. The International tab wraps it in QLatin1String in three places: the first column of the tree item in fill(), the undo label passed to fEditor.edit, and the preview fallback when a non-Contact row is cleared. The project reader and writer share the InternationalTexts() element-name table, and the cover XML writer keeps its own too. So the same set of strings exists in several copies. Once the rows drop their English text and get it from ReaderTexts() by matching the field pointer, the tab just calls row.english() where it used QLatin1String(row.english) before.

The lookup can find nothing and return an empty string. A row whose field has no ReaderTexts() entry would then show a blank label and a blank preview fallback, so every field in MenuTexts() and the other lists needs a matching entry. A test should check that english() is non-empty for every row. It should also check that clearing a non-Contact row's text falls back to the English, while clearing Contact leaves it empty.